The keyboard window's tests (TForm8) and the other window tests build their world through a tone-specific harness and set the module type as a bare number (0–3). That is wrong in two ways. The module type is now a named kind rather than an integer, so tests that assign 2 or 3 no longer say which module they mean and no longer match the state's type. And every window test repeats the same setup of backend, context and forms. I want these tests to use one shared test world and to name the module kind (GS, XG, GM, GM2).

Today each TForm8 test constructs a ToneWindowHarness, reaches form8 through h.ctx.forms, and drives it with QTest mouse events while reading what h.backend recorded. The module type is set with plain integers. In the keyboard tests 2 is used where a press should send and 3 where only the release is sent, and comments such as "only the releases are sent" are the only things that say what 3 means. The TForm1 test has its own Run struct. It builds a temporary settings file, a RecordingBackend, an AppContext with recording sleep and message hooks, and a FormSet, so the same world is assembled twice in different ways.

ModuleType in SharedState is becoming a ModuleKind enum with kGs, kXg, kGm and kGm2. ModuleResetMessage and SendToneStart now switch on it by name. For SendToneStart, GM2 becomes its own case instead of a default, so a press still sends nothing for GM2. Once the field changes type, integer assignments in tests stop compiling. I would rather fix them than cast everywhere. In TForm8, 2 becomes ModuleKind::kGm and 3 becomes ModuleKind::kGm2, which states the intent the comment used to carry. Where a test really loops over the numeric range, like the TForm7 loop from 0 to 3 and the TForm12 loop over 1, 2 and 3, a static_cast from the loop value is honest. Those loops also feed the number into labels and velocities, so rewriting them around named kinds would blur what they check.

For the harness, a support-level WindowTestWorld replaces ToneWindowHarness so that non-tone tests can share it. TForm1's Run can derive from it. It passes devices, settings text and failing devices through a setup struct, sets asStarted, and uses a beforeStart hook to pre-set MapIndex, CurrentBank and TestNote before the main window's creation resets them. I am keeping the member names the TForm8 tests already rely on: ctx, backend and forms, plus sentAtCreation for TForm7. Then in TForm8 only the type name and the include change. Tests like tearingTheWindowsDownDuringAHoldEndsTheNote still call h.forms.reset() to simulate program exit, so forms has to stay a resettable owner on the world. AuditionHold also moves from app to ui, and ToneSequence moves to audition. Any includes still pointing at the old paths need a look.

I also need to check edge cases. Any switch over ModuleKind should list all four kinds with no default, so a compiler warning flags a missed kind. ModuleResetMessage returning an empty span for GM2 must still happen. I am moving that return after the switch so every path returns. The TForm12 and TForm7 casts rely on the loop values staying inside 0–3. They do, but I should check that the enum's underlying values line up: kGs is 0, kXg 1, kGm 2 and kGm2 3, matching the old integers.

The TForm8 tests themselves should keep pinning the same behaviour. Under GM, a press sends and a release ends the note for all 116 keys, and any mouse button plays while the keyboard does not. Under GM2, a press only sets TestNote and sends nothing, and the release still sends. A held note ends exactly once when the window is hidden, when another window is activated, or when the forms are torn down mid-hold.

Nothing about the windows' runtime behaviour should change, so these tests passing unchanged apart from the harness and the enum names is the check. If any TForm8 expectation shifts, that points at a mistake in how the enum is mapped rather than at a wanted change.